A simulation run today is all or nothing: once started it goes straight through every generation and only stops if the window closes or Escape is pressed. There is no way to pause and resume it, to step through it one generation at a time, or to learn afterwards why it stopped. It also always draws from whatever state the random generator is in, so a run cannot be replayed and its record does not say which seed produced it. I want runs that can be paused, resumed and stepped, and that can be seeded and reproduced. The existing one-shot launch must keep working as it does now.

Today `lance_simulation` does everything in one body. It calls `mesure.commence()`, sets `mesure_en_cours`, refreshes the window and tells the observer the run has begun. It then loops a local counter `g` against `parametres.nb_generations`. Every tenth generation it lets pending messages through and breaks if that fails. It advances `mesure`, notifies the observer, and now and then pushes the panmixia index to the window. Escape ends the loop by setting `g` to the limit. After the loop it always clears `mesure_en_cours` and calls the observer's `fin`. Because the start, the loop and the end are fused, nothing outside can stop halfway and pick the run up later. The outcome also collapses into "it ended", with no reason attached.

So I will split the run into its phases: start, one step, a running loop, and finish. `lance_simulation` becomes just those calls in sequence. Start takes an optional seed. When one is given, it reseeds the shared `hasard` through `graine_replicat(seed, 0)` and records the seed with the new `fixe_graine` on the measurement, or 0 when there is none. The loop returns an enum giving the reason it stopped: done, window closed, Escape, or suspended. A suspension comes from an optional `fenetre.suspend` callback checked after each generation. I could have kept one function with pause flags threaded through it. But a caller that steps or resumes needs the start and the finish to be separately callable, and the per-generation work needs to be shared between stepping and looping. A small `fait_generation` helper covers that.

The loop can no longer count with a local `g`, because a resumed run has to continue from where it stopped. I will test `mesure.finie()` and use `mesure.nb_generations_faites()` for the message cadence, so the every-tenth check carries on across pauses. Whether `finie()` rereads the generation limit on every call needs a look, because the control panel can lower it mid-run. If the messages just let through lower the limit, the generation that is already due still runs, and the next test ends the loop. A suspended run clears `mesure_en_cours` and refreshes the window, but does not call `fin`. A resume sets `mesure_en_cours` again. Stepping when the run is finished returns false and does nothing. In `lance_simulation`, a closed window or Escape still reaches the finish, as before. A suspension leaves the run open for a later resume.

Other code has to follow. The record type needs its `graine` field, and the measurement its setter. The window needs the optional `suspend` hook. The header needs to declare the new entry points and the enum. `mesure_simulation` exposes the measurement so callers can inspect progress.

Tests should check four things. Two runs with the same seed give identical records, and the record carries that seed. A run paused and resumed matches an uninterrupted run with the same seed. A one-generation step returns false once the run is finished. `lance_simulation` without a seed ends with the observer seeing `debut` and `fin` exactly once, as it did before.